The test support code has two ways to read a whole file as text. One is a free function declared beside the mux fixture helpers, and the other lives in the process test tools. Tests mix them. There should be one shared reader so every test reads captured output the same way.

Right now the mux fixture defines ReadFileText, which reads the bytes with ReadBytes and turns them into a string. Its header says it returns empty text when the file cannot be read. Tests across the suite call it to read captured standard error, dump output, server logs and served files: the transcode command test, the subrender test, the HTTP source tests, the serve tests and ServeProcess::Log. The serve tests also use ProcessTestTools::WaitFor, so ProcessTestTools is probably the natural home for all of these small file and process helpers. I'm keeping one reader, ProcessTestTools::ReadText, and deleting the fixture's copy rather than wrapping one in the other. That leaves no duplicate to drift apart.

Because the old declaration goes away, every caller has to switch over, including RunProgram inside the fixture itself, which now includes ProcessTestTools.h. I still need to check that ReadText also returns empty text for a missing file. The transcode test reads an errors file that only exists once the shell redirect creates it, and the serve tests poll an events file while the watcher writes to it. Any file still calling the old name will simply fail to compile. The existing tests already cover the behaviour, so no new test is needed.